Today every media open, start and stop blocks its caller on libVLC, so a playlist stalls while the next clip opens. Opening a clip ahead of time would help, but it would write into the one shared status record and clobber what is playing now. A remote that lacks a file the master plays also logs an error at every open and every position update. Wanted: media handling never blocks the caller, the next clip can be prepared without disturbing the shown status, shutdown and tests can wait for queued media work to finish, and a remote without the file quietly follows the sequence alone.

Right now CreateMediaOutput always builds the CinemaOutput against the shared mediaOutputStatus, and CleanupMediaOutput only calls CloseMediaOutput. I am moving the libVLC open, play and stop work onto a worker thread, VLCWorker. Once that happens, closing an output only queues its stop, so cleanup and the test reset have to be able to wait for the queue to drain. I will declare WaitForMediaWorker in this header and call it from CleanupMediaOutput. ResetMediaOutputForTesting should wait too, so one test's leftover stops cannot run into the next test. The header comment should also say that the open, start and close functions no longer wait for libVLC.

For opening ahead, a clip entry creates its output early. That output must not overwrite the status of the clip that is playing. So CreateMediaOutput takes an optional MediaOutputStatus pointer. It defaults to null, which means the shared record, so existing callers do not change. I prefer this to adding a second factory, since the only difference is the record. The clip entry holds its own record until it takes the output. I still need to check how the output switches over to the shared record at that point. For the remote, OpenMediaOutput checks REMOTE_MODE and whether the file exists. It logs once per file at info level, reusing lateJoinFailed, and returns false. Tests should cover that a missing file on a remote logs only once, that an output opened ahead leaves the shared status untouched, and that cleanup returns only after the queued stop has run.